The play request message contract (record layout, magic, field count and limits, validation, and the window message id) lives under the player component, yet both the sending and receiving sides depend on it. It should move to the settings component, with every user updated, without changing how records are built or accepted.

Today the test host's window procedure compares the incoming message to ids::kPlayRequestMessage. It casts wParam to an ids::PlayRequestMessage and checks it with ids::IsValidPlayRequest. It then copies each of the ids::kPlayRequestFieldCount fields using the stored lengths. The header comes from "player/PlayRequestMessage.h", and it is unclear where the ids qualifier resolves from, so that needs a look. Elsewhere the same names are written as player::..., or left unqualified inside namespace player. Examples are ReadPlayRequestRecord and the PlayRequestFields alias, whose array size is the field count.

I move the header to "settings/PlayRequestMessage.h" and put its contents in namespace settings. At every call site I write settings:: explicitly rather than adding using-declarations or namespace aliases, so each use shows where the contract now lives. The unqualified uses inside player are the easy ones to miss, and they no longer compile until they are qualified. PlayerDispatchIds stays where it is. The record's layout must not change, because it is read across processes and checked against its sizeof. The existing tests should pin this down unchanged in behaviour: the valid/invalid record cases, the unreadable-memory and bad-record cases, and the cross-process request that must change nothing.